The reference-server interop tests have two gaps. First, the helper that checks fault replies does not decode the reply. It searches the raw bytes for hand-built Hessian strings, so it depends on the wire layout and not on what the library actually reads. The library can now decode faults, so the check should go through it. Second, nothing runs `kelohes call` against the live server.

The tool needs end-to-end coverage of four cases:
- A successful call printed as JSON, which should match the library's own reading of the same exchange.
- `--dump` output.
- A service fault.
- A path with no service behind it.

Each failure should be reported as a single clear line.

Today `IsFaultWith` first asks `kelo::http::IsFault` whether the body is a fault. It then builds Hessian 1.0 strings by hand with `HessianString`: an 'S', a 16-bit big-endian length, then the bytes. It looks for "code" followed by the expected code. For the message, it finds the "message" key followed by 'S', skips two length bytes, and compares a prefix. This only works if the server writes exactly that layout, and it never touches the decoding path that users rely on. Its own comment says `kelo::DecodeReply` should replace it once that function reads faults.

`DecodeReply` now returns a `kelo::Status` that carries `is_fault()`, `fault_code()` and `fault_message()`, so I'll switch the helper to it. A fault reply has no result object, so the class I pass in does not matter. A `CKeloHesSkipClass` serves as a target that accepts anything.

The helper's assertion messages should report what was actually read: the status name and message when the reply is not a fault, otherwise the actual code or message. That makes a mismatch readable. The message check stays a prefix check (`rfind(messageStart, 0) == 0`), and `HessianString` goes away.

For the CLI, I want one table-driven test that runs the `kelohes` binary through the shared run helper, with `KELO_INTEROP_KELOHES` giving the path. The build probably has to define that macro and make the binary and the run support available to this test target, which needs checking.

The request JSON should not be written by hand. I'll derive it from the same call bytes the server expects: `BuildCall`, read back with `kelo::CallReader` into the catalogue's request class, then `kelo::ToJson`. If that reading fails, the helper returns an empty string, and an `ASSERT_FALSE(row.input.empty())` guards against silently feeding nothing. The expected success output is the library's own decoding of a direct `Connection::Post` of the same topology call, turned into JSON, plus a newline. That pins the tool to the library rather than to a copied string.

The table has four rows:
- The successful `getTopology` call, compared exactly.
- `--dump`. Here I only know the dump starts with "r 01 00\n", so short expected outputs are checked as a prefix, and only longer ones exactly.
- `login` with a seed off by one. The server then throws, giving "kelohes: fault: ServiceException: mismatch: expected request."
- A `/nothing` path, giving "kelohes: POST <url>/nothing: HTTP 405".

For every failure row the test should pin three things: exit code 1, empty stdout, and stderr that starts with the expected text and holds exactly one newline, counted with `std::count`. That last check is what guarantees the one-line promise.

The new code needs `<algorithm>`, `<memory>` for the `unique_ptr` around the created request object, the kelohessian and JSON headers, and the run support header.